Reading an xlsx sheet, a row of formatted but empty cells reaching far to the right makes every row carry that full width, which wastes memory and time. Empty cells should not extend a row's width. The values read from cells that hold text must not change.

Right now ReadSheet takes the text of each cell with CellText, then resizes cells to column + 1 and stores the text there. That happens even when the text is empty. A cell that only has formatting, such as a styled blank cell out near column XFD, still stretches the row's vector to that width. If sheets are built this way, every row pays that width. The check against kMaxListColumns caps the damage, but the waste stays.

My fix is to resize and store only when the text is non-empty. I still set next to column + 1 in both cases, so the ordering check still rejects a cell that repeats or goes left of an earlier empty one. A row of only empty cells ends up with an empty cells vector. Whatever consumes rows after the try probably has to handle that, and I still need to check it. A test should read a sheet with a formatted empty cell far to the right and confirm the row width is set by the last cell that has text. It should also confirm that a blank cell between filled cells still holds its position.